On a short screen, opening the inline check in the tray's panel can push the panel's footer off the bottom of the screen. The check's height has a floor of 160, which is too much when the rest of the panel already fills most of the visible height. The check should shrink, even to nothing, so that the panel and the check together always fit on screen.

Today the check's height comes from `MenuBarTexts::inlineCheckHeight`, which looks only at the screen's visible height. It never considers how much of that height the rest of the panel already uses. Because of the 160 floor, a 600-high screen with 520 taken by the rest of the panel still gets a tall check, and the footer runs off the screen. I want a sibling, `inlineCheckRoom(visible, rest)`. It should probably keep what `inlineCheckHeight` gives, but never more than the visible height minus `rest`, and never below zero. Raising or lowering the floor would not fix this, because the limit depends on `rest` as well as the screen.

Tests should cover four cases. On a 1000-high screen with 560 for the usual panel, the room is 340. On the short screen it is 80. A panel taller than the screen (640 on 600) gives 0, not a negative value. With no screen known, the result is 280. I also want an invariant checked directly: whenever a screen is known, `rest` plus the room never exceeds the larger of the visible height and `rest`. The panel's code still needs a look so that it uses this value when it sizes the check.